The screenshot tool grabs the main window's pages in English and German, but it does not capture the search-and-replace text dialog. We want that dialog captured in both languages too, so its layout and translations can be checked the same way as the other pages.

Today main runs GrabPages once with no suffix, switches the window to "de-de" with ChangeLanguage, and runs GrabPages again with "_de". It adds up failures and returns nonzero if any grab fails. The replace dialog is a separate form, TFormSearchText, so the page walk never reaches it. I construct TFormSearchText in replace mode (true), passing window.Assistants() and the window as parent. I show it and call processEvents so it lays out before I grab. I save the grab as "5_FormReplaceText.png" and add 1 to failures if the save fails, matching how GrabPages failures are counted.

I create the dialog once, before the language switch, and grab it again afterwards with an extra processEvents. That only yields a German image if the form retranslates itself when ChangeLanguage runs, probably via a language-change event. I still need to check this. The "_de" name follows the existing suffix convention. The "5_" prefix is meant to sort after the page images, though I should confirm it does not clash with the names GrabPages uses.